The serial transport currently depends on the session layer. Opening a port returns a session-level error that already carries the port name, and frame gathering by silence sits inside the serial port header. I want the transport layer to stand on its own, with port opening reporting only the system's I/O failure and frame gathering living with the other framing code. Then protocols and sockets can share one framing layer, and session code decides how errors are shown.

Right now the serial port header includes session/session_config.h and session/session_error.h. `open_serial_port` returns a SessionResult whose error is a SerialOpen carrying "{port} ({system message})". `read_serial_frame` also returns a SessionResult, only ends a frame by silence or at kMaxSerialFrame, and maps read failures other than a time-out to Io. So the transport knows how the session presents errors. That makes it awkward to add length-aware framing for RTU, MBAP and Cnet next to silence. I'll have `open_serial_port` return Result<SerialPort, IoError> built straight from errno, with the device still closed on failure. The line settings type moves to transport/serial_settings.h. `read_serial_frame` moves to transport/framing.h, which can take an optional length rule.

The port name and the SerialOpen wrapping have to be rebuilt at the session boundary, probably through a helper like serial_open_error(port, IoError). Every caller of the open function needs a look. The tests must pin down that the displayed text stays exactly "시리얼 포트를 열 수 없습니다: {port} ({system message})", including the EBUSY case for a second open of a held port.